Several test sources have drifted from the project's formatter style. Brace-initializer tables are wrapped by hand, trailing comments sit in ragged columns, and includes are out of order. Running the formatter produces noisy churn, and a format check would flag these files. The tests should match the formatter's output exactly, with no change in behaviour.

In OffsetsIndexTheOriginalText, the expected vector of (token, start, end) tuples is wrapped by hand into three uneven rows. The first row holds four entries, the second holds six byte-fallback entries, and the last holds only {"b", 5, 6}. The formatter wants the braced list packed to the column limit and aligned into columns. That gives a row of six entries and a row of five, with {"ab", 0, 2} padded so the columns line up. The contents and their order stay exactly as they are, so EXPECT_EQ against spans means the same thing. The same style pass probably touches the other test files too: comment alignment, include order, and the split of adjacent string literals like "\xE2\x96\x81" "a" onto separate lines.

Rather than hand-tuning, I let the formatter decide and only reflow whitespace, with no edits to values. The main risk is slipping a tuple while retyping. So I check that all eleven entries keep their order and their offsets: bytes 3–4 for é and 4–5 for the private-use character. The existing test already pins behaviour, so it should pass unchanged.